When a page embeds a frame from another host, such as a widget or video player, that frame loads on every page load without any click. Today any address it navigates to that we refuse, whether an outside http(s) page or a tel/mailto/whatsapp link, is still handed to the desktop's default handler. Script in such a frame can also request new windows on its own. I want those navigations quietly refused, and scripted new windows allowed only for our production page or after a real click.

Right now `allow_navigation` takes only a URL string. For an http(s) address that is not the asset scheme, not same-origin with the production URL and not an allowed https host, it calls `open_in_browser` and returns false. It does the same for tel, mailto and whatsapp. Nothing tells it whether the request came from the top-level page or from an embedded frame, so a third-party frame loading an outside address makes the desktop open it. `new_window_policy` sees only the URL as well, so it cannot tell a click from script running in someone else's frame.

The shell's window config now passes a `platform::NavigationRequest` to both callbacks, carrying the URL, whether it is the main frame, whether there was a user gesture, and the referrer. I'll add overloads that take that request, and keep the string versions, which still hand addresses to the desktop. Both navigation entry points go through one private `decide_navigation(url, may_open)`, so the allow rules stay identical and only the hand-off is gated. `may_open` is `main_frame` for requests. For new windows without a gesture, I'll deny unless the referrer parses and is same-origin with `prod_origin_`. The referrer is what script cannot forge. An empty or unparsable referrer counts as an outside frame. Otherwise the decision falls through to the URL rules.

The download and decision types now live in `platform/window_types.hpp`. Using-declarations keep `shell::` spellings compiling. `ASSET_HTTP_HOST` was always nullopt, so it and its check go. Tests should pin down the following. A subframe's refused https or mailto navigation returns false and the opener is never called. A main-frame refusal still opens. A gestureless new window with a foreign or empty referrer is denied. One with a production referrer follows the URL rules.